When the find bar is open and the window's frame gets saved, the stored frame includes the extra height the bar added. The next window then opens taller than it should. The saved frame should always leave out the find bar's height, whether or not the bar is showing.

Right now persistWindowState passes the window geometry to frameWithoutFindBar with an empty optional for the find bar mode. That helper is meant to subtract the bar's height, but with no mode it has nothing to subtract. Showing the bar grows the window, so a frame saved while the bar is visible carries that extra height into savedFrame. The fix is to work out the real state: take workspaceViewController's findBar(), and if it exists and is not hidden, pass its mode(). Otherwise pass nullopt. This reuses the existing helper and avoids redoing the height math in a second place. The null check matters because the bar may never have been created. Doing this needs the FindBar header.

The test should open a window and record its geometry. It then shows the bar in findReplace mode, which the comment says grows the window by 68, and asserts that growth. It calls persistWindowState and expects savedFrame to equal the original geometry.